Several things about the Windows window misbehave. When a handler opens a message box, that box's own loop keeps feeding ticks, keys and close requests to the game while the handler is still running, so events interleave in ways the host contract forbids. A form whose constructor fails has no way to remove its window, and its error box still lets events through to it. At 150% scaling the title and the longest menu status ("FFFFFFFF") get cut off or the menu wraps. And hiding the window for every desktop capture flickers even where Windows can simply leave it out of captures.

Right now the host keeps its state as loose members: the screen, the dwmapi handle with two function pointers, the window, menu, accelerators, sink, items, timer settings, an `inTick_` flag and the escaped exception. `inTick_` only covers ticks. A handler that calls `errorBox` enters MessageBox's nested loop, and that loop dispatches to our window procedure, so a queued WM_KEYDOWN or WM_CLOSE reaches the sink before the handler has returned. The header promises that a handler runs to its end before the next event starts, and that promise is broken.

I'll replace `inTick_` with one `busy` flag that covers every handler, set by a small scope object that puts the old value back afterwards. A private `deliver` template will wrap every call into the sink and drop the event when `busy` is set. I'm choosing to drop rather than queue. A tick that was held back would arrive late and in a burst, and a key the user pressed while a box was open is probably not meant for the game anyway. The header comment at the top of the file should say this plainly.

`destroyWindow` is the form's goodbye. It has to remove the window and the menu and clear the sink, so that a later box, such as the error display of a form whose constructor threw, reaches nothing. The timer setting, though, belongs to the form and should outlive the window. That is why I'm grouping everything into one `State` struct with sections: the window and its menu "while there is one", the timer "kept also while there is no window", and the message loop. The order of members in it matters. `Win32Screen` has to come first because constructing it declares the process DPI-aware, and the window must be created after that.

For scaling I need `GetDpiForWindow` and `AdjustWindowRectExForDpi`, both from Windows 10 1607, and `Set/GetWindowDisplayAffinity` from Windows 7. Calling them directly would stop the program from starting on older systems, so I'll gather every optional function into `Win32Optional`, looked up by name the way DwmFlush already is. The form's layout stays at 96 dpi. `Win32ScaledWidth` uses MulDiv and treats a dpi of 0 as 96. `outerSize` computes the frame size for the window's dpi, and `keepMenuBarOneRow` widens the window until the menu items fit on one row. I also remember where `placeWindow` put the window (`placedAt`, starting at 0,8) and the client height it asked for, so the window can be placed again when the dpi changes.

For capture exclusion, WDA_EXCLUDEFROMCAPTURE only works from Windows 10 build 19041. Earlier builds treat that value like WDA_MONITOR and capture the window black. GetVersionEx reports whatever the manifest declares, so I'll read the real build from ntdll's RtlGetVersion and keep it in `buildNumber`. `Win32CaptureExclusionWorks` becomes a pure function so the boundary can be tested on its own: major above 10, or 10 with build at least 19041. When the exclusion holds, `setVisible(false)` can leave the window shown, and `excludedFromCapture()` lets the tests know which case they are in.

The tests should pin down four things:
- A menu handler that queues a key and a close and then opens a box produces exactly the command, then "end", then only ticks.
- After `destroyWindow`, `window()` is null, the HWND is gone, an error box has no owner, and the sink log stays empty.
- With a five-digit caption and "FFFFFFFF" in the menu, both show whole at 96 and 144 dpi. An environment variable states the expected dpi, so a run at the wrong dpi cannot pass.
- The existing placement test now checks that visibility after hiding equals `excludedFromCapture()`.